A label capped to a number of lines (for example, a container's error message in a card) draws badly when its text runs longer. The text is centred on the label's height, so it loses its first line as well as its last, and nothing shows that it was cut. The capped label should show the text from its start and end its last allowed line in an ellipsis, keeping every line within its width and height.

Today, when VoskLabel's fitsItself() fails, paintEvent hands off to QLabel::paintEvent. Plain QLabel has no notion of our line cap. It word-wraps the whole text and centres it vertically in a height that holds only the allowed lines, so the top and bottom are clipped and there is no "…". My plan is to work out the lines myself. I'll run a QTextLayout with word wrap at the contents width less the margin, and stop once I have one line more than the cap. If it still fits, I return nothing and let QLabel draw as before. Otherwise I keep the first lines as they wrapped and fold the remainder into the last line, eliding it on the right with QFontMetricsF. paintEvent then draws these lines from the top, one per lineSpacing, in the label's ink and horizontal alignment. Eliding the whole text in one go would lose the wrap points, so the line-by-line approach is needed.

I want the computed lines exposed as a const method so tests can check what gets drawn. The test should cover a long daemon error at 240 px, capped at both 2 and 4 lines. It should assert the exact line count, that the first line is a prefix of the text, that the last line ends in "…", that each line fits the width, and that the lines together fit the label's height. It also needs to confirm that a wide label and a short text produce no capped lines. Other parts also have to change. TroubleNotice needs its message to break long runs so a service name can wrap, and chips and FlowLayout must keep an overlong name inside the card.